Filling the peer rebuild inputs from the document settings is done by hand, one field at a time. Each field is also renamed on the way: PeerstatsLAN becomes LanOnly, PeerSort becomes Sort, and so on. A new peer view setting can therefore be missed or mismatched. The peer inputs should take the peer view settings whole, as the loop chart inputs do, under the same names the settings use.

Right now RebuildPeerStatistics copies four settings into PeerRebuildInputs by hand: LanOnly from PeerstatsLAN, Thresholds from PeerThresholds, ScaleSteps from PeerScaleSteps, and Sort from PeerSort. The loop side is moving to a single base-slice assignment from LoopViewSettings. I want the peer side to match. PeerRebuildInputs should derive from PeerViewSettings, and the document should assign the settings slice once. Keeping wrapper fields with the old names and mapping them would just bring back the hand copy I'm trying to remove. So the inputs take the settings' own names.

Every reader has to follow the rename. That covers CountShownPeers, the SameInputs check in PeerRebuildProgress, the scale computation in ContinueRebuild and FinishSeries, BuildPeerTableRows, and the progress snapshot. The progress struct keeps its own LanOnly, Thresholds and ScaleSteps members, since it isn't a settings view. The unit tests and this fuzz input builder change only by field name. The fuzzer keeps its byte mapping as it is, so existing corpora still reach the same paths. The peer fields that don't come from settings (PeerDays, SelectedPeers, ZoneOffset, the labels, Locale) are still set after the slice. That order does not matter for them, because the slice assignment only writes the PeerViewSettings part of the inputs. It's probably worth checking that PeerViewSettings holds nothing that one of those later assignments would silently clobber. The existing tests should pass unchanged in meaning.